Administrators who register a computer on the server have no easy way to learn the identity the client will send. The client should be able to print that machine identity to the terminal and exit, without opening any window or starting the browser engine.

Right now `main` goes straight into GUI setup: it sets `QTWEBENGINE_DISABLE_SANDBOX` when running as root and then brings up the widget and browser stack. There is no path that just reports the machine identity, so an administrator has to guess or dig it out some other way. The identity is already computed by `BilgisayarIdAl` from the deployment settings (`Deployment::load()`). Printing the same call's result guarantees the value matches what the client actually sends. Printing something else risks a mismatch.

I'll scan argv for `--print-machine-id` before anything else runs, using a plain `strcmp` loop that accepts the flag at any position. Then I'll build only a `QCoreApplication`, because `Deployment::load()` or the id logic may need Qt core, such as settings paths. That avoids the GUI, the screen and the web engine, so it works on headless or SSH sessions. I print with `printf` and a newline and return 0. A test should check that the output equals what the client sends and that no GUI application is created.